Several test fixtures each repeat the same setup by hand: copying the bundled examples into a temporary folder, and building the command line that maps that folder as drive D: with the single-byte code page. The copies have drifted. Some overwrite an earlier copy and some do not. The argument order is also assembled differently in each place. The wanted outcome is one consistent way to do both, so that every fixture behaves the same.

Today SafeReplacementTest::SetUp copies Z2K_EXAMPLES_DIR recursively without overwrite_existing, while ReportTest passes overwrite_existing. Each command helper also splices "--drive", "D=<folder>", "--code-page", "single" after the mode word in its own way. SafeReplacementTest's command() hardcodes the whole list. DryRunTest, ReportTest and ExampleConversionTest insert the mapping after front(). CommandLineTest starts from the mode alone. I want two shared helpers in the test namespace, next to runCli. One copies the examples with recursive plus overwrite_existing. The other takes the command, mode word first, and inserts the mapping right after it.

Putting the mapping after the mode, and not leaving each caller to append it, keeps the order the CLI already gets. An empty command should not crash, so I insert at position 0 in that case. Copying with overwrite everywhere is harmless for fresh temp folders and makes ReportTest's repeated per-case copy work. Every fixture that builds these arguments has to switch over. The existing tests, which pass the same arguments as before, should still pass unchanged.